zv_agent sometimes hangs on exit. After the script finishes, the process never terminates, even after main has returned. The script thread's final step, handing the end of the run to the main loop, has to stop touching that loop once it has ended and is being destroyed. Shutdown must finish reliably every time.

Today CScriptThread::Run ends by calling m_app.CallAfter(&CAgentApp::EndMainLoop, code) and then wxWakeUpIdle() from the script thread. It does this without regard for whether the main loop still exists. Once the queued EndMainLoop has run ScheduleExit, the main thread can leave the loop and destroy it. If that happens while the script thread is still inside the wake-up, the wake waits on the destroyed loop's lock and the process hangs. Joining the thread before the loop goes away would not help, because the main loop cannot end until the script has queued its end. What I need is a way to tell the thread the loop is gone.

I'll have the app own a std::mutex and a flag. An override of OnEventLoopExit sets the flag under the mutex, but only for the main loop, and then calls the base wxAppConsole::OnEventLoopExit. A new PostEndOfScript, called by the thread, takes the same mutex, returns early if the flag is set, and otherwise does the CallAfter and wake while still holding the lock. Holding the lock is what matters here: the loop cannot record its end in the middle of a wake. A test should let the script finish right as the loop exits and check that the process terminates.